Several test files no longer match the project's formatter style. Some case tables are packed by hand with several entries per line, some lines run past the column limit, and one line has trailing whitespace. Anyone who runs the formatter on these files gets unrelated churn in their diff, and a format check would flag them. I want these test sources to match what the formatter produces, with every test value and every expectation left exactly as it is. This is a layout-only cleanup so that later edits to these tests show only real changes.

In this file, the IBAN check-digit table packs two cases per line with hand-aligned padding. One case name sits on a line that is too long. Several byte strings are built from adjacent literals on a single line, such as the non-ASCII letter glued to the nine digits. The other test files have the same habits: the prompt-cut table, the safe-name table, the CSV cases, the long `contains` strings in the parser prompt tests, and the XLS sheet expression and `mul_rk` signature. The CSV file also has a stray trailing space. None of this is wrong as C++, but it is not what the formatter emits.

I will let the formatter decide the layout rather than guard these tables with format-off markers. Markers would keep the hand alignment, but they would also leave pockets of the code that nobody can reformat automatically, and that defeats the point of a shared style. The result is one case per line in the packed tables. Long argument lists break after a comma and align with the opening parenthesis, and concatenated literals put each piece on its own line. That last one looks odd but is harmless.

The main trap is those concatenated literals. They are split on purpose. A hex escape like `\xA9` would otherwise swallow the following hex digits, for example in `"\xE2\x82\xAC" "5"` or `"\xC3\xA9" "123456789"`. So I must keep every piece as a separate literal and never merge them while tidying. The split across lines changes no bytes. No test needs to change, because the values are identical. The existing suites should pass as before, and running the formatter again on these files should produce no further edits.